Several tests check the same behaviour, so one change in behaviour or wording breaks many of them at once. The low-latency test is one case. It still fakes a driver that refuses the request. But a pseudo-terminal's driver refuses it for real, and the probe and line-record tests already cover that path. Each behaviour should be pinned in one place only. The low-latency test should keep the drivers that take the request or already have it, and point readers to where refusal is checked.

Right now the fake `Driver` has a `refuses` flag. When it is set, `FakeIoctl` records the request with -1 and returns -1 without touching the settings. The case table has a third row, "refuses": flags 0x0040, a single `{0x541E, -1}` call, flags still 0x0040 afterwards, and the state "not taken by the driver". That row repeats coverage. The ports opened in ProbeTest and LineRecordTest are pseudo-terminals, and their driver refuses the ioctl for real. That path is more faithful than a fake returning -1. Before I drop the row, I still need to confirm those two tests assert the "not taken by the driver" state, or an equivalent, and that opening the port does not fail.

I could instead keep the fake refusal here and strip it from the other tests. But those tests hit the refusal anyway just by using a pseudo-terminal. Removing the fake is the change that leaves exactly one kind of check. This matches the trimming elsewhere, where one test owns a behaviour and the others carry a pointer comment naming it.

The `refuses` member and the early return in `FakeIoctl` go away, so `Driver` initialisation becomes `Driver{c.flags, {}}`. The case struct loses its bool field. The file's opening comment should name ProbeTest and LineRecordTest as where refusal is covered. The remaining cases still pin the important parts. For "takes it": a get returning 0x0040, a set with 0x2040, and on closing a get and a set back to 0x0040, so the other flag bit survives; the state is "in effect (asked)". For "has it already": one get and nothing given back; flags stay 0x2040 and the state is "in effect (already set)".